When `showtool model` is given a `--model` name that does not exist, it only says "no model is named X". That leaves the user guessing at the right spelling. The error should list the model names the file does have. For a binary stream, it should also explain that models there have no names and are chosen by position or by ID.

Today modelIndexByName scans source.project.models for an exact name match. On a miss it sets error to "no model is named " followed by the name, then returns -1. A near miss such as "prop" against a model called "props" gets no hint at all. I will collect the names from the same models vector, joined with ", ", and append them as "(models: …)". If the vector is empty, a list would be misleading, so I say that the stream has no models instead. When isSource is false I add a note that a binary stream keeps no names, so its models are called by position, or with --model ID. Putting this in the error string keeps every caller's reporting unchanged.

The test goes into the ShowtoolModel refusal case. It uses the every_record_kestrel.yaml fixture with --model prop and expects exit status 1. The output should contain "no model is named prop (models: props", checking only the prefix so that the rest of the list can change. The empty and binary branches probably deserve their own tests later.